When the program is installed somewhere the user cannot write, such as a system bin folder, the default log file still points beside the program: the program's own name with a .TXT extension. Logging then fails on first use. The default should stay beside the program only when the user may write in that folder. Otherwise it should go to vt310/vt310.TXT under the user's data folder, taken from XDG_DATA_HOME or from ~/.local/share. With no home at all, it should fall back to the old place.

Today set_defaults builds log_file_name from the program path by swapping the extension for .TXT, the same rule the ModuleFilePath tests cover. That is right for a copy unpacked into a folder of the user's. For an installed binary it names a file nobody but root can create. The choice has to depend on whether the user may write in the program's folder, not only on the program's name.

When that folder is writable, I keep the old name so existing setups do not move. Otherwise I use XDG_DATA_HOME plus "/vt310/vt310.TXT". A relative XDG_DATA_HOME is ignored, as the XDG rules ask, and then HOME plus ".local/share/vt310/vt310.TXT" is used. If neither gives an absolute base, I fall back to beside the program rather than leaving the name empty. A folder that does not exist counts as not writable. That matters for the test, because root may write anywhere, so an installed program has to be faked with a path under a missing folder like /nonexistent-vt310/bin.

The default folder will usually not exist yet. Log opening probably needs to create it on first use, with owner-only permissions, and only that folder. A folder the user typed, or one below the default, should still fail as before instead of being silently made. The test should build a temporary home with a bin folder and go through a table of cases: the user's own folder, an installed program with XDG_DATA_HOME set, one with only HOME, a relative XDG_DATA_HOME, and no home at all. Each case sets and restores both variables, points the program path at the case, and checks the resulting name. The program path is reset afterwards so later tests are not affected.